The simulated suite test helper is being reworked. Tests currently reach the simulated SQL server through a public `Sim` member, using `Sim->` for some calls and `Sim.` for others. This leaks the helper's internals into every fixture and makes it hard to change how the suite is built.

The disposal synchronisation tests need to move to the helper's tidier public surface, alongside the other suites, so that they keep compiling and keep seeding and clearing the server log exactly as they do today.

Right now this fixture's setup inserts KQ06 rows into TaxData1 through `suite.Sim->Execute` and then calls `suite.Sim->ClearLog()`. Two of the tests also rename dataset 1 in KQ22 through `suite.Sim->Execute` on TaxMaster. The other suites are being moved to the helper's new shape: its header lives under `support/system`, it is built from a designated-initialiser options struct, connection strings come from `suite.ConnectionString`, and server operations such as `Execute`, `ClearLog`, `Statements`, `Log`, `RefuseLogin` and `FailStatement` go through `suite.Server()`. Once `Sim` stops being the public route, this file stops compiling. So every `Sim->` becomes `Server().`, and the SQL text and the database names stay as they are.

I am not rewriting these calls around a fixture-local wrapper. The sibling test files call `suite.Server()` directly, and matching them keeps the suites uniform. This file's include line and its suite construction probably need the same update, `support/system/SimulatedSuite.h` and the options struct, so I still have to check whether this fixture needs `.ClientData` set. No behaviour should change. The dataset-description failure text and the answer-splitting expectations should pass untouched, and that is what shows `Server()` targets the same simulated server and log as `Sim` did.